The compiler reads a main source file or an include file by reading until end of file, whatever the path names. Pointing it at /dev/zero or /dev/urandom, directly or through a symlink, makes it read until memory runs out, and naming a FIFO makes it hang waiting for a writer. A huge regular file is also read in full. Only real files within a sensible size should be loaded. Devices and FIFOs should be refused as files that cannot be opened. Anything over 8 MiB should get a clear "too large" error, while a file exactly at the limit still loads.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, appending to the string until `read` returns 0. It reports only three outcomes: Ok, CannotOpen and CannotRead. Nothing checks what kind of file was opened or how much has been read. A character device like /dev/zero never reaches end of file, so the loop grows `bytes` until memory is gone. Opening a FIFO read-only blocks in `open` until a writer shows up. A folder probably opens and then fails on `read`, which is why the existing test for "sub" expects "Unable to read file".

The fix needs both a file type check and a size bound, and the type has to be known before anything blocks. Rather than patch the loop here, I want a shared reader in the platform layer: `readRegularFile(path, limit, bytes)`, returning a richer `FileRead` result with Ok, CannotOpen, NotRegular, Folder, TooLarge and CannotRead. The disassembler in zncomp has the same problem with its `std::ifstream` slurp, and it can use the same helper with its own applet bound. So the local `readWholeFile`, `ReadResult` and the `<fcntl.h>`/`<unistd.h>` includes go, and this file includes `platform/regular_file.h`.

Mapping the outcomes onto user messages is a choice about compatibility. For the main file, NotRegular joins CannotOpen as "Unable to open file", since from the user's side a device or FIFO is simply not something we open. Folder stays with CannotRead as "Unable to read file", so the existing folder test keeps its message. TooLarge gets the shared too-large text, which the tests expect to read "Source file too large (more than 8 MiB)". I'll put a short comment on `loadSourceFile` explaining why devices and FIFOs count as unopenable.

For includes, `readInclude` still tries beside the includer first and moves on only when the result is CannotOpen. That means a FIFO or device found beside the includer stops the search and is reported, instead of silently falling through to the current folder. That matches the existing rule that a file which is found but bad is reported as such. In `IncludeStack::enter`, NotRegular joins CannotOpen in "Unable to load include file", and that check still comes before the depth check. TooLarge fails after the depth check with "Include file '…' too large (more than 8 MiB)". Folder joins CannotRead in "Unable to read include file".

Edge cases to keep in mind: a symlink to /dev/urandom must be judged by its target, so the type check has to follow links. The bound has to be inclusive, so a file of exactly the limit loads and one byte more is refused. Sparse files let a test create both sizes cheaply. Refusal has to happen without reading past the bound and without blocking on a FIFO. That mostly rests on the helper, which I still need to check opens FIFOs so that `open` cannot hang.

Tests should cover /dev/zero, a FIFO made with `mkfifo`, a symlink to /dev/urandom and a sparse file one byte over the limit, both as the main file and as an include. The main-file cases check `LoadFailed` and `loadMessage()`. The include cases check the `Error:(3) …` text and need the current path set to the scratch folder. A sparse file exactly at the limit should decode to empty text and fail only with "file contains no 'main' function", which shows the bound itself is accepted.